The operator dialog writes over changes made at another station. A modify, delete or rights save stores whatever this station last read, even after someone elsewhere has renamed the operator or changed his rights. Such a write should be refused with a message, and the list should then show what is stored now.

At present ModifyOperator only takes the transaction and the OPR table lock before it writes. DeleteOperator deletes from PWR and OPR without any lock or recheck once the user confirms. SaveRights rewrites rights from the ticks on screen. None of them compares the stored row against what the dialog read, so a concurrent edit is lost without notice. My plan is to remember in showRightsAndUnits which operator's rights were read (m_heldCode, m_heldRights). Then, under the locks of each write, isAsRead checks the stored name against the list and rightsAsRead checks the stored rights against m_heldRights. Holding the lock matters, because a check before the lock could still race. For delete, the code-in-use check also has to be asked again under the lock, since the confirm dialog may have waited a long time.

The callers need changes too. onModify, onDelete, onClearPassword and onRightsChanged should call fillOperators after a refusal so the stale view is replaced. When the rights could not be read, m_heldCode is set empty. A test should insert a PWR row from outside after SelectOperator, then expect SaveRights to fail with the other-station message and leave the stored rights as they are.